The Treemap tab does not track the folder the window shows. Today it is wired into the grid, the sort proxy and the children model, and a click on a tile picks the matching row in the grid. What I want is a page that simply shows the window's current folder and follows it as it changes, and goes empty when no snapshot file is open. It should also work while a scan holds the snapshot file.

Right now TreemapTab's constructor takes the QTableView, the QSortFilterProxyModel and the ChildrenModel. It listens to TreemapWidget::entrySelected, and in selectRow it walks rows_->rows() looking for the id. It maps the match through the proxy and makes it the grid's current row. Nothing in the tab itself tells the map which folder to draw. That tight link to the grid's internals is the problem. The tab knows about rows and proxies, yet has no notion of what the window is showing.

I plan to drop the grid, view and rows arguments and give the tab a follow method that takes a ShownFolder. It connects to ShownFolder::changed and calls showFolder once straight away with the current file and id, so the map is right from the start and not just after the next change. showFolder clears the map when the file name is empty. Otherwise it passes file and id to map_->showFolder. The connection stays in the constructor so the map can read through the window's connection while a scan holds the file.

Tile-to-row selection goes away from this tab. If it is still wanted, it probably belongs in the window's grid-selection code, and the main window's construction of TreemapTab needs updating to match. Tests should check three things: follow shows the current folder at once, a later change reaches the map, and an empty file clears it.